Loading cargos from a game save first builds a complete list of every job offer in memory, even though each offer is only looked at once and then dropped. On large saves this wastes memory. Offers should be handled one at a time as they are read, with the same results as today.

Right now ReadCargoOffers scans for each "job_offer_data : " unit. It reads the cargo, truck, variant and definition attributes by name within the unit and pushes every SaveCargoOffer into a vector. LoadCargosFromGameFileToClasses iterates that vector once and discards it, so the whole list is built only to be walked a single time. I am adding a visitor form in the header, ForEachCargoOffer taking a std::function callback, and moving the scanning loop into it. ReadCargoOffers stays for callers that want a list, now built by pushing from the callback. That keeps one parsing path and leaves the current signature intact.

The header needs <functional> and <vector> included directly. In the loader, the loop body becomes a lambda, so each `continue` turns into `return`. Offers are still visited in line order, and cargos are still stable-sorted by name afterwards. A test should check that ReadCargoOffers and ForEachCargoOffer produce the same offers in the same order. It should also cover saves whose attributes come in a different order.